A source column can currently carry an empty type or bytes that are not valid UTF-8, and reading accepts both. Bad bytes are decoded loosely, so the breaker type read back can differ from the one written. The writer also produces a column with an empty type for a source that has none. We want such files refused with a clear reason, and the writer to refuse an untyped source with error 5, so that a type always reads back exactly as written.

Right now peekHead checks a source column only against an upper bound, `h.runs > kMaxSourceTypeBytes`, so a length of 0 gets through. readSource then hands the bytes to QString::fromUtf8, which quietly swaps bad sequences for replacement characters. The writer accepts an empty type too. I'll widen the size check to include 0 and rename the cause to SourceTypeSize, whose message gives the 1-to-limit range. Decoding moves to a stateless QStringDecoder; if hasError() is set, the file is refused with a new cause, SourceTypeNotText. The header comment turns "at most" into "1 to", and the writeSourceColumn comment documents error 5.

On the writing side I'll encode the whole type once, throw error 5 before writing anything if the bytes are empty, and cut at a byte boundary. I step back from the limit over continuation bytes rather than trimming QChars and surrogates in a loop, since a character never starts with a continuation byte. Tests need to cover several things: a 254-byte prefix followed by a four-byte character must be cut before that character; an untyped source must give error 5 and leave the buffer empty; a 0-byte type must report "names a type of 0 bytes"; and a lone 0xE4 byte must report "is not UTF-8 text".